Settings read back from a ".vantelle.json" sidecar are taken almost on trust. A value that is text, null or a nested object becomes NaN, and a number too large for a float is kept. Develop values are not held to the limits the XMP reader applies to the same fields, and crops with edges outside the frame, inverted edges or no actual cropping come through unchanged. An entry whose develop block is all zeros still counts as unwritten settings. Both sidecar readers should accept and reject the same values, so a photo looks the same whichever sidecar it is read from.

Right now `parse_unwritten` turns each develop field through `number_of`. That function returns `std::nanf("")` for anything that is not a JSON number. For a number it does a plain `static_cast<float>` of the double, so a value past float range turns into an infinity or worse. These values go straight into `AdjustParams` with no limits. Even the temperature range, which the XMP reader clamps, is not applied here. A crop array of four entries becomes a `CropRect` as it stands, NaN edges included. `s.develop` is set whenever a "develop" object exists, even an empty one, so an entry holding nothing useful still lands in the map.

The fix is to make `number_of` answer "finite float or nothing". It returns `std::optional<float>` and rejects non-numbers, plus anything whose absolute value is not at most the float maximum. That test is written so NaN fails too. I do not want a second copy of the XMP reader's clamping rules drifting apart from the first. So I am moving those rules into a shared header, read_checks.h, with `checked_develop_value` for one setting and `checked_crop` for four edges, and calling them from both readers. The XMP reader's local `clamp_keep_nan` and its inline crop checks go away in favour of the same calls. It keeps its kelvin conversion before the check. The header comment on `parse_unwritten` needs rewording to say values are checked as the XMP reader checks them.

Some edge cases need settling. A single bad develop value just leaves that field at its default rather than dropping the whole block. A bad crop edge drops the crop entirely, since a crop with three edges means nothing. I am splitting the work into `develop_of` and `crop_of`. `develop_of` returns nothing when `develop_is_neutral` says every setting is still 0. An entry is then kept only if it has a non-neutral develop or a crop that passes the checks. Whatever `checked_crop` rejects (probably unordered or uncropped rectangles) also disappears here, matching XMP.

Tests should pin down a number of cases:
- text, null or an object in a develop slot gives 0 for that field,
- 1e39 is treated as absent,
- an out-of-range temperature comes out the same as from an XMP packet,
- a crop with a string edge, inverted edges or the full frame yields no crop,
- an entry whose develop values are all zero and that has no crop is left out of the map.